The MCP server does not echo request ids faithfully. A number id comes back as the JSON library re-formats it: `1e5` returns as `100000.0`, and a very long integer loses digits. Clients that match answers to requests by id can then fail to pair them. Separately, when a stored row holds text that is not valid UTF-8, writing the answer throws, so one bad row costs the whole response. Ids should come back exactly as sent, and bad bytes should become U+FFFD rather than failing the request. A `query_master_brain` vault query should also stop after a time limit, since stdio serves one request at a time.

Today `JsonRpcRequest::id` and `JsonRpcResponse::id` are `std::optional<json::Value>`, and `serialize_response` is just `json::write_compact(json::encode(response))`. Once a number has been decoded into a generic `Value`, only its numeric form survives. Writing it again turns `1e5` into `100000.0`, and an integer too big for 64 bits comes back wrong. The same single call writes with the default UTF-8 policy, which throws ContextError "JSON text is not valid UTF-8". The header already admits this: `handle_line` "throws only the error of serialize_response". Stored paths, content or symbol names with a stray byte therefore end the answer.

I could teach `json::Value` to keep every number's source text, but that reaches every user of the library just for the id. Instead I wrap the id in a small `RequestId` that holds the `Value` plus the number text as written. A `Codec<mcp::RequestId>` specialization decodes the value normally. When the node kind is Unsigned, Signed or Float, it also records `ctx.source_text(node)`, the accessor the json layer gains for this. When decoding from a value rather than from text, that accessor returns empty, so `number_text` stays empty and the id falls back to its value. The constructor from `json::Value` is deliberately implicit. Ids built in code, and every `error_response`/`result_response` caller, keep compiling, and their `number_text` is empty.

Encoding through `Ordered` would discard the text again, so `serialize_response` writes the envelope by hand in record order: jsonrpc, id, then result and/or error. The id is "null" when absent, the raw number text when present, and the compact value otherwise. Every piece is written with `InvalidUtf8::Replace`, so ill-formed sequences become U+FFFD and serializing no longer throws on stored data. I update the comments on `serialize_response` and `handle_line` to say so. Hand-writing means I must keep member order and the absent-member rules identical to the old encoder's output. The existing envelope cases should catch any drift.

Edge cases: the positional array form carries an id too, such as `["2.0",-0.50E+01,...]`, and it must come back as `-0.50E+01` exactly. Non-number ids, like an array holding `1.0`, still go through the value writer, so their inner numbers are re-formatted. Only the top-level number text is preserved, and that matches what a `Value` can keep. In the json layer, generic values now reject a member given twice at any depth instead of letting the last one win. A request with a duplicated key in `params` or `arguments` therefore becomes a -32700 parse error with a position. Unsigned decoding also now accepts `-0` as 0.

The vault query bound lives here as `kDefaultQueryTimeLimit` (5000 ms), stored in an atomic. `set_query_time_limit` lets tests shorten it from any thread, and `query_time_limit` reads it. The tool code for `query_master_brain` still needs a look so that it actually reads this limit and answers "interrupted" when the time runs out.

Tests should pin down several things: `1e5`, a 23-digit integer and `-0.50E+01` echoed verbatim; a structured id echoed through the value writer; and duplicate members at nested depths giving the exact column in the message. A further test corrupts stored paths, content, a symbol name and a synced memory with bytes like X'FF', X'C3' and X'C0AF', then checks that tool answers arrive with U+FFFD in their place rather than an error.